Every time a moving atomic's frame syncs, it is re-tied to the world's sectors by walking the whole sector tree, even when it has only moved a little and still reaches the same sectors. For scenes with many moving atomics this repeated walk is wasted work. An atomic whose bounding box takes every split of the tree the same way as on its last re-tie should skip the walk. The result must stay exactly what a fresh walk would give, down to the order of atomics in each sector's list and of sectors in the atomic's list.

Today TieAtomic takes all the atomic's ties into a spare list, calls GxWorldForSectorsInBox with the box around the world bounding sphere and GxSplitTouch::kOneSide, and relinks a tie per visited sector: at the front of the sector's collAtomicsInWorldSector and at the front of the atomic's llWorldSectorsInAtomic. Ties are reused, so nothing is allocated unless the count changes, but the walk and all the relinking happen on every sync.

Which sectors a walk reaches depends only on the comparisons at each plane: whether the box's inf on the plane's axis is below leftValue, and whether its sup is above rightValue. If a new box gives the same answers at every plane the old walk met, it follows the same path and visits the same sectors in the same order. So I want the walk to report each comparison, and I record, per axis, the interval of inf and of sup that keeps each answer. Taking the left side means inf must stay strictly below leftValue, so infHigh narrows to the minimum; not taking it means inf stays at or above, so infLow rises to the maximum. For the right side, sup above rightValue raises supLow, otherwise supHigh drops. The membership test then uses half-open bounds matching the strict kOneSide comparisons exactly. The range starts unbounded with infinities; a box with NaN coordinates fails every comparison in the test, so it falls back to a full walk. Deriving the range from the split decisions, rather than comparing the box with sector boxes, matters because sectors can overlap, so sector bounds would not say which way a split goes. Caching the sector set and comparing after a walk would still pay for the walk.

GxWorldForSectorsInBox needs a split callback for this, with a default that ignores it so other callers are untouched. I keep the last walk's world, its range and the number of ties it made in AtomicExt. The in-place re-tie is only trusted when the world matches, the box is in range and the atomic still holds exactly that many ties. Only the walk adds ties, so an unchanged count means nothing took any away behind its back; RemoveAtomicTies also clears the kept world explicitly, AtomicConstruct starts it null, and a walk that fails to allocate a tie leaves it null so the next sync walks again.

Reusing in place is not a no-op: a fresh walk would push the atomic's tie to the front of each sector's list, ahead of other atomics tied since. So for each tie I unlink its sector link and add it again at the front of that sector. The atomic's own list is already in the walk's order, last visited first, so it stays as is.

One subtlety is the stack depth guard: when both sides are taken but the stack is full, the walk skips the right subtree. Identical decisions reproduce identical stack use, so that case stays consistent too.

A test should build a nested tree, a split on x with its right side split again on z with overlapping sides, move atomics so their box edges step one float at a time across and exactly onto each split value, up, down and in a sweep, and after every move compare both the atomic's sectors and each sector's atomic list with what a fresh walk gives.